The ranking upload screen leaves the shared background animation unchanged. No background plays behind the "send your score?" question, and nothing marks the move away once the player keeps the score, sends it, or the send fails. The screen should loop a background behind the question and play a leaving background once when it exits, like the other result screens.

Right now CUploadResult::start plays the intro message layer, starts the limit timer and enters ASK_INTRO, but never touches CTaskBackGround. It has two exits. updateAsk's keep branch plays LAYER_KEEP_CHOSEN and sets m_next to endChapter(). updateResult, once confirmed, plays the sent or failed layer, picks the total result or endChapter(), and hides the cursor. Neither exit tells the background anything. I'll add two layer numbers to the class, 7 for the question and 8 for leaving, with a comment on what each is for. In start I'll call CTaskBackGround::setLayer with the question layer looping (second argument 1). In both exit paths I'll call it with the leaving layer played once (0), next to where m_next is set. That way every way off the screen, whether accepted, failed or declined, ends on the same background.

I'm reading setLayer's second argument as loop versus once, which matches the comment I'm writing; it's worth checking against CTaskBackGround. The upload test should read which layer the background's second side element plays. It should see the question layer while in ASK, and the leaving layer after each outcome, before the chapter moves on.